The configuration loader accepts almost any file that contains two or more 'x' or 'X' characters. Each one is read as a byte marker. A shell script, a binary blob or a file of nothing but 0x00 bytes can therefore load as configuration, as long as the chip's check bytes happen to pass. Such files should be refused before anything is loaded, and an Error line should say why:

- a control byte, giving its value and offset;
- too few well-formed 0xNN tokens among the markers;
- every byte zero.

Files with fewer than two markers keep their existing result.

Today the parser has one rule. Every 'x' or 'X' marks a byte built from the next two hexadecimal digits, and a non-digit or a missing character counts as 0. The only refusal about content is -6, for fewer than two markers. The property test reflects this. It draws random characters from a small alphabet, computes the marker bytes independently, and expects 0 or -6 depending only on the marker count. So "#!/bin/sh … next step … exit 0" loads happily: the x in "next" and in "exit" each yield a byte. A file of all 0x00 entries also loads, and it carries no configuration at all.

I want three checks on the text, applied only once there are at least two markers, and in a fixed order. First, any NUL or control byte other than tab, CR and LF, plus 0x7F, means the file is not text. The message names the first such byte and its offset. Bytes at 0x80 and above stay allowed, so UTF-8 in comments still passes. Second, at least half of the markers must be the x of a real "0xNN" token: a '0' before the x, two hex digits after it, then the end of the file or a character that is neither a letter nor a digit. Third, not every parsed byte may be zero. All three refusals share one new return code, distinct from -6, and leave nothing loaded.

I am choosing the half-of-markers rule over a strict grammar on purpose. A strict parser would break the lenient byte reading that existing files may rely on, such as stray x's in comments or three-digit tokens. With the ratio, the byte parsing stays exactly as it is. The checks only decide whether the file plausibly is configuration text. In the parser, the digit table becomes a per-byte table that also carries hex, alphanumeric and not-text flags. The single pass can then gather the token count and the control byte without a second scan.

One existing table case no longer passes: "xx12" has two markers and zero tokens. I extend it to "xx12 0x34 0x56". That gives two tokens out of four markers, which meets the half and still shows a marker followed by a marker. The fuzz target needs the same independent reading of tokens, control bytes and all-zero, and must expect the new code except when there are fewer than two markers. The bad-input suite gains a shell script and an all-zero file.

The property test has to cover every outcome, which a uniform character alphabet rarely does. I build texts from pieces instead:

- well-formed tokens and separators, including "0x00" twice for more zero bytes;
- noise such as short or long tokens, bare markers, digits, letters and high bytes;
- rare control bytes, including NUL.

Each length chooses among three kinds of text: clean text with an occasional control byte, zero tokens only, or a random share of noise. Lengths run to 600 in steps of 3, so markers fall on every position of the 8-byte steps and near the end.

The reference reading mirrors the rules character by character, with a helper that returns 0 past the end. For each refusal the test checks the exact return code and that the log contains the expected message prefix. Loaded cases still compare the padded data block. The test clears the log before each load. It also counts how many texts reach each of the five outcomes and asserts every count is positive, so the generator cannot quietly stop exercising a branch. I print the trace text with PrintToString, because it can now hold NUL and control bytes.